The driven-console test helper always writes a fixed [Settings] section: COM port, DMX device, channel count and OSC port. Tests that need the console to start with some other setting cannot use the helper, so they cannot cover behaviour that depends on that setting.

Today startOn picks a free UDP port and writes a settings file holding only ComPort, DMXdevice=0, MaxChannels and OSCListen. Then it starts the console on the show and waits for the greeting. Another test may need an extra key at startup. That test would have to copy all of this setup, which includes the port probing and the ordering rule that commands must wait until the greeting and the black-outs have passed. It is better to let callers hand in more lines of [Settings] as a trailing string.

I'll add a defaulted QString parameter and append it as a fourth argument to the format string, right after OSCListen's newline. With the empty default, existing callers produce exactly the same file as now. Callers must end each extra line with a newline themselves, and the comment should say these are further [Settings] lines. If a caller repeats a key the helper already writes, there will probably be a duplicate entry; how the console reads that still needs a look. Existing tests should pass unchanged, and a new test should pin down a setting that only takes effect when passed this way.